Deciding on one host probes every domain list separately: each built-in table and each rule-set list, per suffix of the host. The decision path should answer every list membership for a host with one probe per suffix. Results must stay the same, including exact-only tables and categories.

Today each domain index, a DomainIndex over a TextSet with a longest_ bound, is probed suffix by suffix for one list. decide() calls matchesBuiltin per built-in list, and PreparedRules keeps a separate DomainIndex for trusted, untrusted, explicit gallery, image search, bypass and every blockedByCategory entry. So one host costs a walk over its suffixes for every list. I'll add a DomainListSet that maps each trimmed entry to a 64-bit mask of the lists holding it. One walk over the suffixes ORs in the masks. Lists flagged in exactLists count only a whole-host hit, which keeps the three exact tables right. Merging into one map is simpler than probing many tables in parallel, and it costs only a bitmask per entry.

The cap is 64 lists. For built-ins I'll static_assert listCount fits. Rule categories past the cap need to keep their own DomainIndex. Empty entries must still be ignored, and trimming has to match the host match rule. Then BuiltinMatches and PreparedRules::Matches replace the per-list accessors and blockedIn, and decide() should use them. Tests should pin these down: exact lists not matching a subdomain, suffix matches, one entry shared by several lists setting each bit, and overflow categories still matching.